On Linux the sample host renders the plug-in into an off-screen surface, so nobody can see what the engine drew. I want an option that saves the last frame as a PNG file, so a headless run can be checked by eye or by a script. On Windows the window already shows the frame.

Today the Linux HostWindow only wraps a ZeltoSurface. Pump always returns true, and nothing ever reads the pixels back out. I'll add a SaveFrame method that takes a char16_t path, to match the wide strings used elsewhere. It builds a cairo image surface over the existing pixel buffer without copying it. I use CAIRO_FORMAT_RGB24 with a stride of width times 4, which assumes the surface stores 32-bit pixels with an ignored alpha byte; I should confirm that against how the plug-in fills the buffer. The path goes through StringToUtf8 for cairo_surface_write_to_png. I treat only CAIRO_STATUS_SUCCESS as saved, and I destroy the cairo surface in every case.

The Windows side returns false, and the header comment says so. The launcher gets a --png option and prints whether the frame was saved. A test should check that a PNG with the surface's size is written and that a path it cannot write to returns false.